The table of expected generator rejections in the error-message test is named rgRejection. That Hungarian-style singular name does not match the k-prefixed constants around it, such as kRange, kBounds and kDensity. It should be renamed to a plural constant name so the test reads consistently.

The test file declares a set of k-prefixed string constants for the expected error messages, like kBounds and kDensity. Right after them comes a const array of Rejection entries named rgRejection, which the MessageStatusAndEmptyOutput test iterates to call expectError for each entry. The name is the odd one out. It uses an "rg" prefix where the neighbouring constants use "k", and it is singular even though it holds many rejections. Renaming it to kRejections fixes both problems. I considered a broader rename of the Rejection struct or its fields, but that goes beyond what is wanted and would touch more lines for no gain.

The array is referenced in only one place here, the range-for loop in the test, so that loop has to change along with the declaration. It is probably file-local, but I should search the project to confirm nothing else refers to rgRejection. Behaviour does not change: the same entries are checked in the same order. The existing test still covers everything, and a successful build is enough to show the rename is complete.